Today the operator writes notes straight into the log box, between lines the device sent. A stray key, or Ctrl+A and a key, can overwrite logged text. A note is only recorded once its line is "finished", and an incoming append can continue the very line being typed on. The view also loses its hold on the newest line: after an append it can stop one line short of the end, and the next append then treats the view as scrolled up. What is wanted is a log that cannot be edited but can still be selected and copied, with notes entered in their own place. Each note should stand on its own line, marked "[note]" as in the session record. Enter there must neither close the window nor press a button. The view should follow the newest line dependably.

At present `CLogBox` is an editable `QPlainTextEdit`. It follows `contentsChange` and `cursorPositionChanged` to work out which line the operator is typing on. It emits `NoteFinished` when the caret leaves that line, when `Append` is about to continue it, when `Trim` cuts past it, or on `Clear`. Its own edits are wrapped in `CFlagScope` on `ownEdit_` so that they are not taken for typing. All of this exists only because notes and log share one document. That sharing is the root problem: nothing stops the operator from rewriting what the device said, and a note can be finished half-typed by an append.

I'm making the box read-only and moving notes into a separate single-line field. `setReadOnly(true)` alone would drop keyboard selection, so I also set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That way a caret still moves through the text for selecting and copying. Undo stays disabled, because the box now has nothing worth undoing. Once the box can't be typed into, all of the note tracking can go: `OnContentsChange`, `OnCursorMoved`, `FinishBlock`, `FinishNote`, `note_`, `noteOpen_`, `ownEdit_` and the flag-scope helper. A note instead goes in through a method that writes "[note] " plus the line and a newline. If the last block is not empty, meaning a logged line is still open, it puts a newline in front first.

Both kinds of append now share one insert path, and that is where I fix following. The old code called `ensureCursorVisible`, which only scrolls as far as the caret needs. When a line is cut in half by the box's lower edge, that leaves the scroll bar one short of its maximum, and the next append reads this as the operator having scrolled up. So I decide `follow` from `AtEnd()` before inserting. When it is true, I move the caret to the end (unless there is a selection) and then set the vertical bar to its maximum outright. `moveCursor` may also scroll sideways, so I save the horizontal value first and put it back. A view scrolled across to read a long line then stays where it was.

`Trim` gets the `follow` flag. Before, it always set the vertical position from the top line it had kept. Now it does that only when the view is scrolled up, and leaves a following view for the caller to put at the end. The rule for a scrolled-up view stays the same: it keeps the line it showed, or goes to 0 when that line has been cut.

The field is a `QLineEdit` subclass, and it handles Return/Enter itself by accepting the event. The window is a `QDialog`, so otherwise Enter would press the default button or close the window. It trims the text and ignores empty notes. It empties itself through `selectAll` and `del` rather than `clear`, so that Ctrl+Z can bring the line back, and then emits the entered line. Other things still need a look. The dialog probably has to create the field, add it to the tab order, and connect its signal to both the box and the session record in place of `NoteFinished`. Any call to `FinishNote` on close has to go. The header comment should describe read-only lines and notes on their own lines.

Tests should show several things. A note reaches the record only on Enter, and the field is empty afterwards. The window is still visible after Enter. An empty Enter adds nothing. Keys typed into the log, Ctrl+A included, leave its text unchanged. A note goes on its own line even after a partial logged line. A following view stays at the maximum through appends and trims, even when a line is half cut off at the bottom. A scrolled-up view stays put.